During live reception, once the record store reaches its record limit, every further beacon is ignored, so a long session ends up holding only its oldest records. Live reception should keep the newest records instead, letting the oldest go. It must not copy records around or let memory grow without bound.

Right now decodeMatchedBeacon counts a beacon as ignored when RecordCount has reached recordLimit. RecordStore keeps slots 1 to N in chunks of ChunkSize and never frees a chunk. Shifting every record down by one would mean copying the whole store for each beacon. Instead I plan to add an offset, first_, for where slot 1 lies in the first chunk. Dropping the oldest record just advances that offset. When a whole chunk has emptied, I rotate it from the front of chunks_ to the back, where it is reused. No record is copied and no chunk is freed. indexInChunk and chunkOf have to add the offset, and allocatedSlots subtracts it.

The decoder only drops the oldest record when the state is set to drop when full and no sink is streaming. It also counts the dropped records, and reset clears that count. The test needs to cover more than one full cycle across chunk boundaries, say 1500 records and 5200 drops. It should check that slot n holds record n + 5200, and that allocatedSlots stays within two chunks of the record count, which proves the store stops growing.